An overview header scan of a large group is slow. The same thread receives the listing and also detects every subject and adds its part to the file sets. Receiving and detection could run at the same time on a machine with two or more cores. The scan should overlap the two. The resulting sets must be the same as a single-threaded scan produces, and in the same order. The memory budget and spill-error checks must keep working while the scan runs. Per-header log lines must still come out in order.

Today fetch_by_listing splits into fetch_spread or fetch_listing_here. For an overview listing, each xover line is detected and added to the sets inline, on the receiving thread. over_budget reads the spill error, the spill directory and held_bytes straight from analysis_.file_sets(). Once a second thread owns the sets, over_budget can't touch the sets directly for those figures. So I'll route held_bytes and detail_error through HeaderAnalysis. While the detection thread runs, HeaderAnalysis reports the values as of the thread's last batch, and otherwise it asks the sets. I leave the directory name on file_sets(); that is probably only configuration, but it's worth a look.

I start the detection thread in fetch_by_listing, around both the spread and the single-connection overview paths. Starting it there covers both paths and keeps the parsing code ignorant of which path is running. Non-overview listings go straight to fetch_listing_here as before. The analysis side decides whether a thread is used at all: it needs two cores and a message level below the per-header logging level. An exception mid-scan must drop the thread, so a given-up scan doesn't leave a worker holding the sets. Otherwise I finish it, which waits until every handed-over header is in the sets. Its status lines go into a BoundedText of kScanStatusSize and are then appended through append_status. Whatever the thread threw is rethrown.

Other parsers, such as xhdr and HEAD, must finish the thread before they run, and logging turned up mid-scan must bring detection back in order. The analysis side handles both. The test should pin down that the threaded parse makes the same sets as one thread. It should cover many batches, chunks that cut lines anywhere, and headers too short to keep. It should also cover logging raised part way through.